With AVX2, box filters of size 3^3 run slower than they should. GCC keeps each row's broadcast weights in registers across image rows, runs short of registers and spills one of the running sums inside the inner loop. The hot loop should keep its sums in registers. Offsets to rows and outputs should also be computed in pointer width so they cannot overflow.

Right now the empty asm statement in Block only launders `in`. That hides the row address, so each load is addressed as register plus constant, and GCC stops hoisting every row's offsets into registers of their own. That fix worked for the input pointer. `weights`, though, is still transparent to the compiler. GCC sees the broadcast weights for a row are the same on the next image row and keeps them live in registers. With AVX2's sixteen vector registers at 3^3 this pushes out a sum, which gets spilled. I'll add `weights` as a second "+r" operand to the same asm barrier and extend the comment to say why. This is cheaper and more local than restructuring the loops or adding pragmas. The barrier costs nothing at runtime. It only forces the weights to be reloaded per row, and those loads are cheap compared with a spill in the inner loop.

While in here, the offsets `v * L` and `j * w.nx1` are computed in the index types' own width before they are added to the pointer. I'll cast `v` and `j` to size_t so the multiplications happen in pointer width. The `in + N * L` load for the column-shift tail stays as it is. Nothing here changes results, so existing correctness tests should still pass. The thing to check is the generated AVX2 code at 3^3: no spill of a sum, and the speed of boxes of ones.